The interval-class bounds and the cycle-vector bounds each have their own struct with the same two six-entry arrays, and each is filled by its own copy of the scan over all 4096 sets. I want one shared bounds type and a single scan, so callers and the saturation code treat both kinds of bounds the same way.

Today `IcBounds` in the intervals header and `CycleBounds` in this header are identical: a `least` and a `most` array of six ints each. Two code paths scan every set from `PcSet::from_bits` up to `all_bits`, one for `rule::interval_content` and one for `weights_of`, and take the per-cardinality minimum and maximum. They differ only in the sentinel that seeds `least`, 66 in one and 100000 in the other. `ic_saturation`, `cycle_saturation` and the proportion functions already pass `least` and `most` the same way in both cases.

I plan to rename `IcBounds` to `Bounds` and keep it in the intervals header, and to include that header here in place of declaring `CycleBounds`. The scan moves into a constexpr template, `rule::bounds_over_all_sets`, which takes the vector function and seeds `least` with `1 << 30`. That value sits above any weighted entry, so it covers both callers.

`cycle_bounds_reached` still applies its adjustments after the scan: it subtracts 0.01 from the ic4 maxima for cardinalities 9 to 12 and from the ic4 minima for 11 and 12. The test that names `IcBounds` needs the new type name. The existing compile-time check of the cycle table against the scan, and the tests comparing saturation forms A and B, should keep both kinds of bounds fixed.